Parsing wide (UCS-4) text is slower than it should be when a field's payload is a single character above U+FFFF, such as an extension ideograph or an emoji, which takes two UTF-16 units. Such short payloads are common and should be handled directly, without the general per-code-point path.

In parse_wide, when the state is not general and the payload's units_left lies within the remaining text, the code ORs that many code points via or_code_points. It takes them in one step only if the result is at most 0xFFFF, that is, one unit each. A payload of two units that is one astral code point fails that test, so it falls through to the slower route even though the answer is plain: two units that start with a code point above U+FFFF can only be that code point, a surrogate pair's worth.

I add a branch ahead of the vector check. When units_left is 2 and buf[char_idx] exceeds 0xFFFF, it takes that code point into cp, advances char_idx by one, sets ored to it and zeroes units_left. It reads just one code point. If the payload ends the text, that is still inside the length, and reading at char_idx stays within the buffer, whose terminating NUL is below 0xFFFF and so misses the test. Tests should cover an emoji payload in the middle and at the very end of the text, and a two-unit payload of two BMP characters, which must still take the existing path.